The library's internal C++ interface mixes naming styles. Free functions and methods are written in PascalCase (WriteBmp, SaveBMP, SetDebugMode, GetLastErrorMsg). Some data members carry no prefix (tracer, snapshots, hooks, output), while the snapshot fields already use an m_ prefix. This makes the code harder to read and to extend consistently. I want the internal interface to follow one convention: camelCase for functions and methods, m_ for members. The exported entry points and the text of every trace and error message must stay exactly as they are, and the tests should keep proving the same behaviour under the new names.

Today the BMP tests reach into the library through PascalCase names. They call vx::WriteBmp, vx::WriteBmpReported and vx::ChooseFreeName as free functions. On the library object they call SaveBMP, SetDebugMode, GetLastErrorMsg and GetLastFileName, and they read the tracer through a bare member called tracer. Other test files do the same with SnapShot, GetRawData, VxGetPixel, VxSetPixel, SetHWnd, LoadSnapShot, SavePNG, SetPictureLimit, ClearLastError, vx::Guarded and vx::SystemAllocate. They also use the members snapshots, hooks.allocate and output. Meanwhile CSnapShot already uses m_Width, m_Left, m_pPixels and similar. The mismatch is purely one of style, but it runs through the whole internal surface.

I am settling on camelCase for functions and methods and an m_ prefix for members, because the snapshot fields already follow that pattern. The alternatives would be to leave the mix in place or to move everything to PascalCase. Either would clash with the fields that are already prefixed, and moving to PascalCase would also blur the line between internal methods and the exported C entry points. Acronyms become ordinary words: SaveBMP becomes saveBmp and SavePNG becomes savePng, matching writeBmp. The members become m_Tracer, m_Snapshots, m_Hooks with m_Allocate, and m_Output. SnapShotTable inside the snapshot store keeps its name, so accesses read as m_Snapshots.SnapShotTable[n].

The key boundary is that this renaming is internal only. The trace strings still begin with "SaveBMP(4, /x/shot.bmp)", and the guarded wrapper is still handed export names such as "LoadSnapShot", "ResetColors" and "VxGetPixel". Those are user-visible texts and the names callers of the exports rely on, so they must not follow the rename. The tests enforce this: every expected message stays word for word the same, and only the C++ identifiers around them change. The exports code probably still maps each exported name onto the renamed method, and that mapping needs a look to confirm it passes the old names through.

In this file the edits are mechanical. bytesOf calls writeBmp. The short-write test calls writeBmpReported with lib->m_Tracer and checks getLastErrorMsg. The file-size-limit test calls saveBmp and getLastFileName. The free-name test calls chooseFreeName and still asserts that nothing past the capacity is touched. Every test that turns on tracing calls setDebugMode(2). Helpers from the shared test support, such as fillSlot, messages, readFile and MakeDeepFolder, keep their names here, so I am not touching them in this pass.

Beyond this file, the library headers and sources have to rename the declarations, the definitions and every internal caller. The exports layer has to call the new method names. The other test files need the same sweep: the scripted random-call test, the export edge test and the picture limit test. Because C++ rejects any call to a name that no longer exists, the compiler will flag anything I miss, which makes this safe to do broadly.

No new test is needed, since behaviour does not change. What the existing tests must keep pinning down is the following: the byte-exact BMP output; the reported shortfall of 56 bytes instead of 64 together with the write count; removal of a file that was cut short; the buffer bound in the free-name search; the refusal of images too large for the size fields; the numbered free names; and the exact trace texts. Those exact texts are what show that the public naming survived the internal rename.